Across the BDD test suite, the checks on diagnostic messages capture stderr through googletest's internal CaptureStderr and GetCapturedStderr helpers. That is a private googletest interface that may change or disappear in a later release. It also makes a test start capturing again by hand after every read. Every such test should instead use one stderr capture facility owned by the project, declared once and read as often as needed. The exact expected message text should stay the same. This keeps the tests independent of googletest internals and makes each capture's scope obvious.

Right now each of these test files imports testing::internal::CaptureStderr and GetCapturedStderr through using-declarations at the top of its anonymous namespace. A test calls CaptureStderr(), runs the calls that should complain, and compares GetCapturedStderr() against the exact text. In the manager tests, InsertingAfterAnIndex and VariableLookups capture twice. Each time they call CaptureStderr() again after reading the first batch, because GetCapturedStderr() ends the capture.

The underlying problem is the dependency on googletest's internal namespace. Those functions are not public API. Also, the start and stop calls are free-standing, so a failed assertion or an early return between them can leave stderr redirected. I want a project-side helper in a tests support header, mox_test::stream_capture. It starts capturing when it is constructed. Its take() returns everything written since the last take and keeps capturing. Restoring stderr then belongs to the object's lifetime rather than to a matching call.

Keeping the gtest calls behind a thin wrapper of free functions is the more obvious option, but it keeps the awkward restart-after-read pattern. An object with take() lets VariableLookups check first that the not-found lookups print nothing (take() returning an empty string), and then check the out-of-range messages, all from the same capture. InsertingAfterAnIndex works the same way with its two batches. The second CaptureStderr() call in both tests simply goes away. Where a test captures inside a loop, as the composition and table tests do, the object is declared in the loop body. Each iteration then gets a fresh capture, which matches the old per-iteration CaptureStderr().

Edge cases matter for the helper itself. take() has to return only output since the previous take, not everything since construction. Otherwise the second comparison in the manager tests would also contain the first batch's messages. Output written after the last take and before destruction is simply dropped, which is fine here. The helper also has to capture whatever the library writes to stderr. I need to check whether bddpp writes through std::cerr, fprintf(stderr), or both. If it is fprintf, redirecting the C++ stream buffer alone would miss it, so the helper probably has to work at the file-descriptor level the way gtest does. I also need to check the flushing between writes and take(), so the messages arrive whole and in order.

Beyond this file, every test file that uses the internal capture functions switches over. That covers the printer and table tests, truth tables, restriction and composition, evaluation, copies, connectives and the node store. Each drops the using-declarations and includes the new header. The new header and its implementation need to be added, and the test build has to compile and link them into each test target that includes it. I need to look at how the test targets are declared to wire that in.

The tests should keep the exact expected strings unchanged, so any difference points to the capture mechanism and not to the library. Cases expecting an empty string, as in TwoTerminalChildren and VariableLookups, are useful: they show the helper does not pick up stray output. The two-batch tests show that take() resets correctly. A short test for the helper itself would be worth having. It should cover an empty take, two consecutive takes, and stderr being back to normal after the object is destroyed.